The C++ sources in the radar map area follow no single layout. Some classes put their opening brace on its own line and others on the same line. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function reflows every continuation line. Several lines run well past the usual width, and constructor initialisers are crammed onto one line. I want the renderer header, its source, the map tests and the overlay buttons brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future reviews show only real edits.

Right now the renderer header declares `class RadarMapRenderer` with the brace on the following line. Every multi-line declaration, such as `render`, `markerAt`, `trailSegments`, `placeTiles`, `paintTiles`, `paintHalo` and `paintAttribution`, aligns its continuation under the first parameter. The `qHash` friend of `MarkerKey` aligns its `qHashMulti` arguments the same way. The source, the tests and the overlay widget mix this with other habits. `graticuleLabel` has lines that clearly run past 100 columns, the renderer and `OverlayButton` constructors put all initialisers on one line, and `TestMap` also puts its brace on its own line. Nothing here is wrong at run time. The trouble is that the layout depends on whoever last touched a line, and it can't be reproduced by a tool.

The real cost of aligning under the open parenthesis is churn. Renaming `RadarMapRenderer::trailSegments`, or changing its return type, shifts the parenthesis, so every continuation line has to be reindented and shows up in review. The long qualified names in the source make this worse. Those names push the aligned column so far right that parameters barely fit, which produces narrow, ragged wrapping. A fixed continuation indent of one level, four spaces, removes that dependency. When a declaration still doesn't fit, I break right after the open parenthesis and put all the parameters on the next line, as with `paintGraticule`, `paintAltitudeKey` and `trailSegments`. Otherwise the first parameters stay on the opening line and the rest continue indented.

I considered keeping the aligned style and just fixing the over-long lines by hand, since much of the code already follows it. That would leave the churn problem in place and still depend on manual care. I'd rather pick a style a formatter can enforce and apply it everywhere at once. So class braces go on the same line as the class head, continuation lines use a single indent, the limit is probably 100 columns, and constructor initialisers go one per line with a leading comma before an empty body on its own lines.

A few spots need attention rather than blind reflow. In `blurBlack`, the two lambdas passed to `pass` become single-line bodies after the first two arguments, and they only just fit the width, so I'll check them. The `COMPARE_COLOR` macro in the tests has backslash continuations. Those must stay aligned in one column, and the wrapped `QVERIFY2` argument has to remain inside the macro. The ternary in `graticuleLabel` wraps after the `=`, and the string concatenation after it wraps with the `+` leading the continuation line. Default arguments such as `exposed = {}` and `size = markerCanvas` must come through untouched.

Because the goal is consistency, the header alone isn't enough. The renderer source, the map test file and the overlay button code need the same treatment, and probably other files in the project do too. I'll still look at which files the formatter touches so nothing unrelated gets reflowed by surprise.

A test can't observe formatting, so what must hold is that behaviour is unchanged. The project should build without new warnings, and the existing map and renderer tests should pass exactly as before. That includes the marker colour comparisons that go through `COMPARE_COLOR`, since that macro is the one place where reformatting could plausibly break compilation. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the style is actually reproducible.